Result-set column descriptions from the SQLite backend report every column's nullability as unknown. Clients that ask whether a column can hold NULL get no useful answer. A column that comes straight from a table should say whether that table column is declared NOT NULL. An expression column should be reported as nullable, matching what the PostgreSQL side now reports.

Right now, when the SQLite prepared statement builds its column list, it sets `c.nullable = SQL_NULLABLE_UNKNOWN` for every column. It only fills in the name, the declared type name and the mapped type. SQLite can say where a result column comes from through `sqlite3_column_table_name` and `sqlite3_column_origin_name`. `sqlite3_table_column_metadata` then gives the NOT NULL flag, using the database name from `sqlite3_column_database_name`. Those calls exist only when SQLite is built with column metadata, so I guard them behind `LUMETRA_SQLITE_COLUMN_METADATA`. Without that build option I keep reporting unknown, because we really cannot tell. With it, the default is SQL_NULLABLE, since an expression's value may be NULL. That matches the PostgreSQL change, which returns SQL_NO_NULLS only for a table column with attnotnull set.

I'll put this in a small helper. While I have the origin, it also records the source table name in `c->table`. If the table or the origin column is null, the column is an expression and stays nullable. If the metadata lookup fails, the column also stays nullable. Tests should cover three cases: a NOT NULL column selected directly reports SQL_NO_NULLS, a plain column reports SQL_NULLABLE, and an expression such as `a+1` reports SQL_NULLABLE. Probably a build without metadata still reports unknown.